Under the address-sanitizer build, decodes run several times slower, so the test worker's "slow" misbehaviour no longer stands out as slow. Its fixed 1250 ms of CPU burn sits too close to how long an ordinary decode now takes. Tests that rely on a clearly slow decode should behave the same in sanitizer builds as in normal ones.

In the test worker's misbehave function, the "slow" case spins on CLOCK_PROCESS_CPUTIME_ID until 1250 ms of CPU has passed, then calls LWPictureDecoder::decodeHere. That margin is sized for a normal build. Under ASan, every decode gets several times slower. The threshold that marks a decode as slow on the picture side is moving from 1000 to 4000 ms under the sanitizers. If the worker still burned only 1250 ms, a "slow" decode would fall under that new bar, and tests expecting it to count as slow would flip.

I'm using the same compile-time switch, LWSanitizers::address, from the shared sanitizers header, and picking 5000 ms. That keeps the burn above the 4000 ms bar with about the same margin as 1250 has over 1000. I also need to include the header here. Any test timeout that waits on the "slow" worker probably needs a look, because it now runs for five seconds under ASan.